The config's font setting takes only one address, but the app needs several font files, such as separate weights. The config should accept a list of font addresses, and each entry that is not an http or https address should be rejected with a clear error naming the bad entry.

Right now AppConfig::fromJson reads a single "fontUrl" with r.baseUrl, and the config tests expect the message "c.json: key \"fontUrl\" is missing" when it is absent. One string cannot describe several font files. I'll replace it with a "fontUrls" array, read through the existing strings() helper, with each element checked for an http:// or https:// prefix. A failure on an element points at the index, as "fontUrls[1]". That matches how the tests already name array paths, like "fallbackChannelAddresses[3].streamUrl". I won't reuse baseUrl per element because its checks are meant for base addresses, not file URLs. I stop at the first bad entry and return an empty list.

The AppConfig field becomes fontUrls, so the helper that builds a test config needs to fill a list instead. Any code that loads the fonts probably needs a look too. In the fault table, one row should pin the missing-key message for "fontUrls", and another should set element 1 to a file:// URL and expect "c.json: key \"fontUrls[1]\" must be an http or https address".